The LimitsTest teardown sometimes leaves cgroups behind. A helper process the tool's shell started, such as the writer of a pipe whose reader was killed, may still be alive, so removing its group fails. Teardown should clean these groups up reliably so later tests start clean.

Teardown walks `groups_` in reverse and calls `rmdir` on each group once, ignoring the result. If any process is still a member, `rmdir` fails with EBUSY and the directory stays behind. The likely culprit is a process the tool's shell forked that outlived its sibling, for example a pipe writer whose reader was killed. The tmpfs pages charged to that group do not hold it up; they go with the mount loop below, which already copes with busy mounts by detaching them.

Rather than waiting passively, I retry `rmdir` in a bounded loop. Each time it fails with EBUSY, I read the group's `cgroup.procs`, send SIGKILL to every pid listed, and sleep 10 ms. I cap it at 500 attempts so a stuck group cannot hang the suite, and any error other than EBUSY ends the loop immediately. Reading `cgroup.procs` fresh on each pass also picks up members that fork late. This needs `<fstream>`, `<thread>`, `<chrono>`, `<csignal>` and `<cerrno>`, so the includes need a check. A test should start a pipeline whose reader is killed and confirm its group is gone after teardown.